On machines where AVX2 is detected, the multiply and overlay composite blends still run through the SSE2 row loop. That is because the AVX2 loop table points its composite entry at the SSE2 routine, with a note saying the composites have no wider loop. Every other row operation in that table already has a 256-bit version, so these two blend modes are the slow part of compositing on AVX2 hardware. I want multiply and overlay to get the wider path on AVX2, with output that matches the SSE2 loop byte for byte, and every other blend mode kept working as it does now.

Today the AVX2 loop table lists avx2 versions of OverRow, OverRowModulated, OverRowSolid, ModulateRow, MultiplyRow and BilinearRun. Its composite slot, though, is sse2::CompositeRow. So any composite row, whatever the blend, runs four pixels at a time in 128-bit registers even when the CPU could do eight. MultiplyRow already shows the pattern I want to copy: run a 256-bit loop over as many whole groups as fit, then give the rest of the row to the sse2 routine.

I plan to add avx2::CompositeRow with the same signature as the SSE2 one, taking a CompositeBlend, out, source, backdrop and n. For Multiply and Overlay it runs an eight-pixel loop. Any other blend leaves the start index at zero, so the whole row falls through to sse2::CompositeRow. This keeps the change small: I only widen the two integer blends, and anything else the SSE2 routine handles is, by construction, routed back to it unchanged. The loop table then points at avx2::CompositeRow, and the comment about no wider loop goes away.

The helper that does the work holds four pixels as 16-bit lanes, two per 128-bit half, and mirrors the SSE2 arithmetic lane for lane. It spreads the source and backdrop alpha across lanes and clamps each colour to its alpha to get cs and cb. It then builds the two cross terms with one madd, pairing s with 255 minus the backdrop alpha and b with 255 minus the source alpha. Multiply adds cs·cb. Overlay adds 2·cs·cb where 2·cb is at most ab. Otherwise it adds as·ab minus 2·(as−cs)·(ab−cb); I build that from a second madd with a negated doubled rest, chosen per lane with the compare mask widened to 32 bits. The result gets a bias of 127 and is divided by 255 in float with truncation, then packed with signed saturation. The final unsigned pack to bytes clamps anything above 255.

Alpha lanes are replaced with as plus Div255 of ab·(255−as). Lanes where the source alpha is zero return the backdrop unchanged. The alpha lane mask must repeat every fourth word in both halves. The AVX2 unpack and pack instructions work within each 128-bit half, so unpacking to low and high and then packing back keeps the pixel order. I still need to confirm that SpreadAlpha and Div255 have 256-bit overloads in this namespace, and that ShaderPrograms.h is where CompositeBlend lives, which is why that include is being added.

On edge cases: rows shorter than eight pixels skip the AVX2 loop entirely, and tails of one to seven pixels go to SSE2. Because the arithmetic matches, a row gives the same bytes however it is split. The madd products have to stay inside int32. Worst-case overlay terms are about 255·255 times a small factor, which fits. The float divide has to give the same truncated quotient as the SSE2 path, which it does if both use the identical bias and divide.

A test should run both blends through sse2::CompositeRow and avx2::CompositeRow on the same data and require identical output. The data should cover exhaustive or randomized premultiplied pixels, including zero source alpha, fully opaque pixels, colours equal to alpha, and the overlay boundary where 2·cb equals ab. It should also use lengths like 0, 7, 8, 9 and 17 to exercise the tail handoff, and check that a non-integer blend through the AVX2 entry still matches SSE2.